When the auto-scroll timer message arrives late, the grid currently runs every step it has missed in one burst, up to a cap. That makes scrolling lurch after a busy loop or a slow repaint. A late timer message should scroll by at most one step and never catch up.

Right now TimerElapsed asks AutoScrollStepsDue how many steps have built up since FTimerStart, given FTimerSteps and TimerInterval. It then loops that many times, capped at 1000, incrementing FTimerSteps and calling TimerStep each time. The loop stops early if FTimerRunning goes false. When the cap is hit, it resyncs FTimerSteps from the elapsed time. So a message that comes late still plays back up to 1000 missed steps in a row. That is the jump users see.

I'll keep AutoScrollStepsDue as the gate, so a message that arrives before the next step is due does nothing. When a step is due, I set FTimerSteps to (nowMs - FTimerStart) / TimerInterval, so all missed intervals count as consumed, and then call TimerStep once. I resync before stepping in case TimerStep stops the timer. The cap and the loop go away. I'm also updating the header comment. Tests should check three things: an early message does not step, a very late message steps exactly once, and the next on-time message after a late one steps once again.